The provisional-save dialog ("暫定保存") behaves like a loose top-level window. It does not stay with the input window, and it does not block it. Clicking a listed file does nothing, so replacing a save means retyping its name. Enter does not save, and focus does not start in the comment box. The save dialog should act like a proper dialog of the input window and make overwriting an existing save quick.

Form8 sets Qt::Dialog on itself, but it has no owner. The input window Form1 can still be used while it is open, and hiding Form1 leaves it floating. The test I want checks that the dialog's parent is the input window, that its modality is WindowModal, and that hiding the input window hides the dialog. So I'll use becomeDialogOf(&Form1::instance()) instead of the bare flag. Form9 needs the same treatment so the two dialogs stay consistent. In open(), I clear File1's choice so a stale selection from the last visit doesn't linger, and I put focus on Text2, the comment, which is the first thing to fill in.

Clicking a list item should copy the file's name into Text1 without its provisional extension, because Command1_Click adds the extension back. I'll use withoutProvisionalExtension for this, and Command1_Click should apply it to typed names too, so that "x.TEMP" is saved as x.temp and not doubled. Clicking an item makes replacing easy, so the replace prompt should default to No. Command1 becomes the default button for Text2, Text1 and File1, so Enter saves. Tests should cover a click filling in "old", Enter producing only x.temp, and the modality checks.